The main window builds the hidden warning panel right after the first frame, although most plays never show a warning and two of its fonts are used nowhere else. The panel should be made only when a warning is first due. The window benchmark must keep working once the panel may not exist.

The benchmark in BenchWindow looks up "PanelWarning" once, through Control<QWidget>, before it times the inserts. Each run then checks warning->isVisible(), along with the stored Great value and the reselected chart. Once the window stops making the panel in FinishStart and BuildWindow, that lookup has nothing to find at setup. Probably Control treats a missing control as a failure, so the benchmark would stop before it times anything.

I plan to replace the stored pointer with a small lambda that runs findChild on every check. It counts a warning only when the panel exists and is visible. Caching the pointer later would not help, because the panel can appear partway through the runs. Since every insert lowers nextDpLost, no warning should come up, and the panel should stay absent. The check still fails loudly if a warning does show. The tests need the same tolerance, so they go through a shared WarningShown and ShowWarning on the fixture. There should also be a test that the panel does not exist until the first warning is due.